The helper that parses a whole string as a number is called just `number`, in this file and in the table reader. That name reads like a type or a value. It also collides with a local string named `number` in the spectrum-name code. Call sites such as the `--size` and `--check` checks are harder to read than they should be. I want the parsing helpers to have a name that says what they do, and the clashing local variable to be renamed. Behaviour must not change.

In this file, `number` takes a string and a double reference. It returns true only when `std::from_chars` consumes the whole non-empty text without error. `take_size` uses it for both halves of WxH around the `x`, and `take_check` uses it for both halves of TMIN:TMAX around the colon. The reader file has its own `number` over a `string_view`. That one also strips a leading `+` and, per its comment, accepts `inf` and `nan`. It is used for table periods and fields, long-format values, damping names and target rows. Elsewhere, a `const std::string number` holds the formatted percentile in `spectrum_name`. So one word means a predicate in two places and a value in a third.

I'll rename both predicates to `read_number`, a verb phrase that reads correctly inside the `!read_number(...) ||` chains. I'll also add a short comment here saying it reads the whole text. In the naming code I'll rename the local to `percent`, since it holds the percentile digits that follow "rotd". I considered merging the two parsers into one shared helper, but they differ on the leading `+` and probably on `inf`/`nan`. Merging them would change which inputs are accepted, so each file keeps its own behaviour. The longer name makes the `take_size` condition run long, so I'll rewrap it.

This is a rename only, so no test needs to change. Existing tests for `--size` bounds (400x300 to 10000x10000, whole numbers), for `--check` with 0 <= TMIN < TMAX and a finite TMAX, and for table parsing should keep passing. I still need a search for any remaining call to `number(` that would stop compiling.